When Forge stalls during a refresh, every request waits out its own time-out. A refresh with many accounts or listings can hang for one time-out per request. Once one request has timed out, the rest of that refresh should fail quickly with "timed out", so a stalled Forge costs one time-out per refresh.

Today LoadServers::start builds a ForgeAPIController for the account with the delegate's forgeServices(), or with default Services when there is no delegate. Nothing in those services ties this load to the other loads of the same refresh. Each request's time-out stands alone, and after its one retry every stalled request blocks for its full time-out.

The controller's Services now carries an optional shared time-out budget. The status menu controller makes a fresh one in updateServers and hands it out through refreshTimeOut(). So here I copy the delegate's services and put refreshTimeOut() into them, rather than sharing one budget for the whole app. That way a new refresh starts unspent, and a spent budget from an older generation never blocks new work.

Without a delegate, the services stay default and have no budget, so the old per-request behaviour holds. The services move into make_shared.

A test should check three things. A loader started under one refresh shares that refresh's budget. Once one request times out after its retry, a sibling fails with TimedOut without being sent. A later refresh sends requests again.